When the probe clicks a dialog button by its text, the test client sometimes aborts on Qt 6.4 under Wayland. The abort happens as the dialog closes. The probe should still run whatever the button does on its click, but the client should no longer crash.

In clickButton, ProbeServer searches the top-level windows it does not skip for a visible, enabled QAbstractButton whose text matches. It queues that button's click() through the event loop and reports ok with the window id. The queueing is there on purpose: a press sent to a dialog while it is still being shown is sometimes lost inside Qt. The trouble is that click() does more than emit the signal. It goes through the press and release states, which repaints the button just before the window closes. Qt 6.4's Wayland plugin now and then aborts when the compositor answers that frame while the window is being torn down, and Qt 6.5 fixes this race.

My fix keeps the queued call but invokes the clicked signal directly instead of click(). Connected slots still run, so accept, reject and whatever else the dialog wires up behave the same, but no repaint is triggered. One difference to keep in mind: emitting clicked skips the visual press and the toggle that click() performs for checkable buttons. For dialog push buttons that probably does not matter, but checkable buttons deserve a look. A test should click a dialog's closing button repeatedly and check that it closes with its result set and that the client never aborts.